The editor benchmarks measure only the bare text layer. They highlight a 20,000-line script and run a word-bounded replace-all over it, each beside a plain baseline. None of them measures what a user actually does: open a SQL window in the main window, use Replace on a large script with whole words over the entire text, and answer "Yes to all" at the first question. A slow path in the editor or dialog handling would go unnoticed. I want a benchmark of that path, paired with the text-layer replace-all as its baseline. It should also fail if the resulting text is wrong or the user is asked more than once.

Today this benchmark file has two kinds of measurement. One highlights every line of a generated 20,000-line script, next to a split into words. The other runs `SearchReplace` on a `SearchDocument` with word boundaries, next to `QString::replace`. Both stay below the widgets. A user's Replace goes through more than that: the main window's dialog, the editor, and the confirm question for each replacement. Any cost in how the editor takes the replacements is invisible to the current numbers.

I'll build a real `TforMDIMain`, open a SQL window with `ViewSQLExecute`, and take the `TforSQL`'s `ediSQL` editor. The main window now has an `ExecDialog` hook for the search commands' modal dialogs. I'll script it so that the replace dialog gets "v_name" → "v_full_name", whole words, not from the cursor, and is accepted. Every other dialog counts as a question and answers `crAll`.

The operation under test is `ShowSearchDialog(true, editor)`. Its baseline is the same `SearchReplace` on a fresh `SearchDocument`. Between runs the setup lambda restores the text, clears undo and puts the caret at 1,1. It also zeroes the question counter so each iteration starts from the same state. `runPair` from BenchPairs pairs the two under the name "EditorReplaceAllWholeWords".

Driving `RunSearch` directly would be cheaper, but it would skip the dialog handling that the user goes through. Scripting `ExecDialog` keeps the real path without any real event loop. The main window probably writes settings, recent files or search history to the user's folders. So I'll point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at a static `QTemporaryDir` before constructing it. That keeps the benchmark from touching the real profile. I'll also call `qm::bench::app()` first so a QApplication exists.

For correctness, I'll compute the expected text once with the text-layer `SearchReplace`, using Replace, ReplaceAll, WholeWord and EntireScope. After the runs, the editor's lines joined by newlines must equal that text, and exactly one question must have been asked. The single question is the point of "Yes to all": a second prompt would mean the answer didn't stick. Either failure reports `SkipWithError`, so a wrong result can't pass as a fast one. The comment puts the run at 6,000 replacements; the script generator should be checked to confirm that figure. Whole-word matching matters because names like v_namex must not be touched.

The dependencies need a look. This relies on `TTextReplaceDialog` exposing its setters, on `TConfirmReplaceDialog`'s `crAll` value, and on the main window's public search methods. The benchmark target will also have to link the shell and editors libraries, not only the syn layer. The editor-side guarantees are better pinned in the unit test that accompanies this: marks stay on their lines, no lines are reported as inserted or deleted, the text changes once, and the run is one undo step.